The lobby script tests cover many edge cases, such as overtaken registrations, refused invites and health checks lost to a logout. They do not yet walk through the ordinary lobbies the worlds allow. There is no script for an arranged-team or team-builder lobby, custom games with bots, play again, party rewards, a plain party lobby, sent and received invitations, a matchmaking search or a clash party. I want one script for each kind of lobby listed in the worlds README's first table. Each should be checked the same short way as the others, so that a regression in everyday lobby behaviour fails a test.

The test runs every script in the world named on its first line. It compares each output line in a short form: a route's status with its body, a parties reply by its status, and each resource event by kind, path and a plain rendering of its value. The short form comes from `Plain` and `LobbyDetail`. Today `LobbyDetail` gives a lobby's queue and members. `Plain` knows lobbies, invitations sent (`toSummonerId` plus state) and named list entries such as bot champions. Any other object comes out as "{...}".

The new scripts need to compare values that would all collapse to "{...}" or lose their point. These are a matchmaking search state, party rewards and the last queued lobby. They also include a custom game whose bots appear on a team, received invitations keyed by `fromSummonerId`, and the platform's custom-games list, whose entries carry `lobbyName` rather than `name`. So I extend the renderer rather than write per-script comparison code. A v2 lobby's detail gains " bots ..." from `customTeam100` and `customTeam200` members marked `isBot`, named by `botId`. I recognise the other values by a key they alone carry: `searchState` gives the state itself, `isEnabled` means party rewards, and `canPlayAgain` means the last queued lobby. Keeping it inside `Plain` means the expected lines stay readable prose, like "play again queue 430" or "on queue 430 [2 Ip 50, 3 Ip 100]".

Party rewards get their own helper. The text is on or off, the queue, " custom" when `isCustom` holds, and then the rewards by premade size, type and value, separated by commas. I detect the first entry by the text still ending in "[". A reward with an empty value will render with a trailing space, as in "1 None ". I accept that rather than special-casing it, because the expected line can simply say so.

The edge cases need care. These probes only run on objects, and `searchState` is checked first. I assume, without having verified it, that party rewards and last-queued-lobby objects don't carry that key. I also assume that the rewards object has no `canPlayAgain` and that lobbies have no `isEnabled`. That needs a glance at the world files. A v1 lobby has no `gameConfig`, so the bots loop skips it. A v2 lobby without custom teams adds nothing. `detail.pop_back()` drops the trailing comma or space, as the old `substr` did. For list entries, `toSummonerId` still wins, `fromSummonerId` gives "from N state", and anything else falls back to `lobbyName` or `name`.

Nine scripts are new, so the count of scripts checked rises from 51 to 60. I add constants for the custom-games, party-rewards, search-state, comms-members and last-queued-lobby paths. I also add the team-builder chat room for `tb-1`, next to the existing `tb9Room`. The header comment should name the new scripts. The script files themselves go with the worlds.

For each row the test should fix several things. It checks the replies and events in order, which uris are compared, the log lines the teardown leaves (abandon/leave), the final LobbyFlow state, and any expected log texts, such as "Auto granting invite to 77" for the arranged team. The meaningful points to pin down are these. An arranged-team lobby gets its id from the first invitation. A team-builder lobby takes its members from the team builder's event. The custom game's bots appear only after the game's update. Party rewards switched on in a party lobby stay off. Play again is refused before a game and rebuilds lobby-9 after one. The search state moves from Invalid to Searching and back to Invalid. Leaving a clash party when none exists answers 400.